Typing something that is not a number into a number box of the plug-in's window in the studio is not refused by the box. This covers plain text such as "abc" or "12x", and values too large for a float such as "1e39" or "-1e400". The box should act like a spin box. It should refuse the text and show its current value again, and a note should say why. The plug-in should never be told. Without this, bad input can reach the plug-in and be counted as a host failure.

When Return is pressed in a number box, the text probably goes straight to user_type. That calls into the plug-in through host.into_plugin("type", ...). Nothing checks it on the studio side, so "abc" or an out-of-range exponent goes to the plug-in as typed. I want a step before that call, take_number. It reads the text with host::number_box_value, which is probably the same parse the host already uses for boxes. If that gives a value and std::isfinite holds, the text goes on to user_type as before. If not, the box gets its text back from the model value through number_text and the cursor goes to position 0. Then a note signal is emitted through studio_word, so the message can be translated.

Checking in the widget is better than letting the plug-in fail and recovering afterwards. A spin box refuses input at the box, and the plug-in should hear nothing. There are two separate cases. A parse that fails means "not a number". A parse that gives a non-finite float means "beyond single precision". The note needs to say which one it is and quote the typed text. The model value may be empty, so I fall back to 0. The test loops over "abc", "1e39", "-1e400" and "12x". It checks that the shown text is unchanged, that the note quotes the typed text, that host::faults().calls() does not move, and that f.host.failures() stays at zero. host_checks.h has to be included for faults().